The program's drive letters can only be set up in code, by mapping a letter or by a test double, so on a real machine there is no A: to archive to. Volume labels written on a disk are probably forgotten when the program restarts. A user should be able to assign letters to folders per user, with the right drive type and an optional size limit. A set of disks should keep its labels across restarts, and A: should always exist, not ready when nothing is mapped to it.

Today the letter table is a static map that only MapDrive and the removable test double fill. Each Mapping keeps its volume label in memory, so a label lives only as long as the process. I want the letters read from the per-user registry store, under a key I name kDriveSettingsKey. Value "A" holds the folder, "A.Type" can force "amovible" or "fixe", and "A.Taille" caps the size in bytes. I read the store lazily, the first time the table is used, and I expose LoadDriveSettings to read it again. A reload must drop only the entries that came from the store, so I mark them fromSettings; letters mapped in code take precedence over the store.

Edge cases: a relative folder resolves against the home folder. With no type override, an existing folder takes its type from its device, which I expose as DeviceDriveType. A missing folder counts as removable for A and B, since the medium is out, and fixed otherwise. Only a positive "Taille" counts. An unreadable store leaves the program without letters and must not throw. The label moves from the Mapping to kVolumeFile at the medium's root, so it travels with the disk. An unmapped A: answers as a floppy without a disk. Tests should cover a label that survives a reload, type overrides, the size cap on free space, a bare A: that is not ready, and code mappings that survive LoadDriveSettings.